Today, when an item submitted to a dispatch queue throws, or a source's event or cancel handler throws, the exception escapes into the queue's machinery. That can kill a worker, leave a serial queue held, or leave a sync caller or group waiting forever. The wanted rule is that an escaping exception ends at the item. It is reported as a contract violation naming the queue and the exception's message, and the queue carries on as though the item had returned. Sources keep firing after a throwing handler, and delayed items still release their timer.

Right now QueueImpl::runNode calls node->block() directly. The sync paths (syncSerial, syncConcurrent, the nested-concurrent shortcut, and runMain's waiter->work) call f() with nothing around them. So a throw skips releaseSerial, finishConcurrent, leaving the group and signalling the waiter. In SourceCore::runHandler, a throwing event handler unwinds past the resubmit logic, and a throwing cancel handler unwinds past submitHandler. scheduleAfter's handler runs the item before it cancels the timer, so a throw leaks the timer.

I'll add a single noexcept detail::runGuarded(queue, FunctionRef) that catches std::exception and reports its what(). It catches anything else as "not a std::exception" and reports it through contractViolation in one fixed sentence. Every place that invokes user code goes through it, including source handlers, which report against their target queue. I prefer this to try/catch at each call site because the rule lives in one place and all the messages match. In scheduleAfter, the fix is to move the item out and cancel the timer before running it, so cleanup no longer depends on the item returning. A sync that returns a value and throws should give back a default, probably 0 for int.

Tests cover async, group, sync, barrier and value-returning sync on both serial and concurrent queues. They also cover a queued sync behind a busy serial queue, where the next item must still run, plus asyncAfter and the main queue. For sources, a timer whose handler throws every tick must keep firing at least three times, and the throwing cancel handler's report must come last. That test has to sync on the queue before it reads the captured texts.